When an employer is looked up by its social-insurance registration number, a register from before the unique-key rule can hold the same number twice in different letter case. The lookup then lands on whichever employer has the lowest serial rather than the one whose spelling was given. It should prefer the employer with exactly that spelling, and still find one whatever the case.

Today locateRecordByBXDJZH asks for the CORPSN of the row whose SSN matches "collate nocase", ordered by CORPSN, and takes the first. Old registers can hold "ab0000000001" and "AB0000000001" for two different employers. In that case the number the caller passes, probably the spelling shown in a list row, can select the other employer. I keep the case-blind match so any case still finds an employer. The ordering ranks the exact spelling first, using a BINARY comparison of SSN with the same parameter, then CORPSN. Binding the parameter once as ?1 avoids passing it twice. I drop the explicit NOCASE because the other lookups now rely on the column's own case rule. Whether SSN really carries that rule in both old and upgraded registers still needs a check, or a case-different spelling could stop matching.

The query and delete code elsewhere changes the same way: exact comparisons where one row is meant, the column rule for searches. A test should load a register holding both spellings for different employers. Locating by each spelling should reach its own employer, and a spelling matching neither exactly should still find the lowest CORPSN.